The remote pane's context menu gives no way to open a remote file. Users who have configured file handlers (viewer and editor programs per pattern, quick-edit patterns, system-open patterns) cannot open the selected server file from the pane. The menu should offer the default open, the quick editor, and "View With" / "Edit With" submenus that list the configured programs. These items should be enabled only when the connection is logged in and idle and exactly one file is selected. The submenus must follow the current configuration and be rebuilt when it is applied.

Today the remote pane's context menu has download, job, delete, paste and custom-command items, and nothing for opening a file. The file handler configuration already exists, but the remote side never uses it. I want four entries on each pane's menu: an "Open..." action for the system default, a "Quick Edit..." action, and "View With" and "Edit With" submenus. With no handlers configured, each submenu holds a single disabled "<Not Available>" entry, so it is clear that the submenu is empty on purpose.

The pane itself should not decide what an item does. It emits one signal, editViewRequested(slot, mode, handlerIndex), where mode 0 is open, 1 is quick edit, 2 is view with and 3 is edit with. The handler index comes from the chosen action's data(). The main window can then do the actual download-and-launch, and the pane stays a plain view.

Building the submenus belongs in ServerSlots. It already owns both panes through their slots and is the object the main window talks to. A HandlerMenus member builds the program list once from a FileHandlerCollection and fills both panes' menus: view programs go in one submenu and edit programs in the other. A handler flagged for both kinds shows up in both. The rebuild is hooked into applyFonts, next to ApplyConfiguration, so a changed configuration reaches the menus. Handlers() exposes the built list so a caller can map a menu index back to a handler's UniqueID.

Enabling runs in SetRemoteMenuState, connected to mnuRemote's aboutToShow, so the check happens at the moment the menu opens. SlotFree requires an active session and a slot that is not busy. It also asks an injectable SlotBusyCheck, because batch transfers and folder walks are tracked by the main window rather than by the slot. SelectedFileToOpen accepts exactly one selected item, only if it is not a folder and its name passes IsSafeRemoteName, since that name will address a local copy. With such a file, "Open" is enabled when the name matches a system-open pattern and "Quick Edit" when it matches a quick-edit pattern. The two submenus only need a valid file, because their programs are chosen explicitly. Any exception is logged rather than allowed out of a menu slot.

Some edge cases need care. A multi-pattern handler entry such as "*.TXT; *.htm?" has to match case-insensitively, so that notes.txt qualifies for quick edit. Handlers with neither a view nor an edit program, such as the quick-edit and system-open entries, must not appear in the submenus. The menu state is evaluated before any connection is made, and it must then be all disabled rather than crash.

The test should pin down several things. The "<Not Available>" placeholder must be disabled, and the submenu texts and data must be exactly "Viewer=1", "Both=3" and "Editor=2", "Both=3". KeyAt must map to the collection's UniqueID. Triggering the second edit entry must emit slot 0, mode 3, index 3. For the enable states, the test covers the cases before connecting and after selecting a .txt file, a .pdf file and a folder. It also covers a select-all of several items, and a file selected while the busy check reports slot 0.